The signature checks are getting stricter: they will refuse RSA keys shorter than 2048 bits, certificates that were not valid at the signing time, and signatures made by a key other than the one in the named certificate. The test helpers cannot exercise any of this. They have one shared key and certificate, they can re-sign a record only with that key, and tests use a fixed 2025 signing time that a freshly issued test certificate would not cover. I want helpers that make throwaway signers of a chosen key size, re-sign and re-digest records, and give a signing time near now.

Today the test support code has `Credentials::certificate` for extra DER certificates and `resigned`, which canonicalises the `ds:SignedInfo` subset with C14N 1.0, signs it with `openssl dgst -sha256` using the shared `credentials.keyPEM()`, and puts the Base64 result into the signature value. Every re-signed record therefore carries the shared key's signature. The signature tests also use a literal signing time of "2025-02-23T13:45:11+01:00". Once validation compares the signing time with the certificate's validity window and checks the key length, the shared credentials cover only the normal case. They cannot produce a 1024-bit signer, a second signer whose key does not match a named certificate, or a time inside a certificate issued during the test run.

I will add `Credentials::signer(name, bits, subject, serial)`. It shells out to openssl three times: `genpkey` for an RSA key of the requested size, `req -x509` for a self-signed certificate valid for 30 days, and `x509 -outform DER`. It returns the key PEM path, the certificate PEM path and the DER bytes. I could have grown `certificate()` with a key-size option, but the tests need the key together with the certificate so they can sign with it, and xmlsec1 takes PEM paths, so one small struct holding all three is clearer. When openssl fails, the helper throws with the command and its output, so a missing tool shows up as a readable test failure rather than an empty certificate.

`resigned` gets an optional key path and falls back to the shared key when the path is empty. That lets a test sign with a signer's key while the record still names some other certificate. I am also adding `redigested`. It walks the `ds:Reference` elements under `SignedInfo`, takes each `#id` URI, canonicalises the subtree whose `@Id` matches, hashes it with SHA-256 through `EVP_Digest`, and writes the Base64 digest into the reference's `DigestValue`. References with an empty URI, or one that does not start with `#`, are skipped. The helper always applies C14N 1.0 and SHA-256 and ignores the declared transforms and digest method. That is fine for the records this code produces, but it is a test tool, not a verifier. The id is spliced into the XPath in single quotes, so an id containing a quote would break the expression. Test ids do not contain one.

Both `resigned` and `redigested` need the same canonicalisation and serialisation, so I am pulling them into `canonicalSubset` and `dumped` in an anonymous namespace. `canonicalSubset` also starts checking that the XPath evaluated and that `xmlC14NDocDumpMemory` returned a non-negative length. The old inline code used both results unchecked.

`signingTime(days)` formats the current UTC time plus one hour plus `days` days as `%Y-%m-%dT%H:%M:%SZ`. The extra hour probably keeps the time clear of a certificate's start, which openssl sets to the moment it is issued. `days` lets the tampering case build a different but still plausible time, replacing the old one-second bump. The header needs the new declarations, probably with defaults of `days = 0` and an empty key path. It also needs the `Signer` struct. The new `<openssl/evp.h>` use means the test target must link libcrypto, which still needs a look.

With these helpers the tests should pin down several things. A record signed with a key below 2048 bits is refused. A signature whose key differs from the named certificate is refused. A signing time before or after the certificate's window gives the early or expired message. Changing the signing time still reads as modified content. A record that xmlsec1 signs from a fresh signer's PEM files, with wrapped Base64, still verifies.